The width and line-break lookup carries a sizeable data footprint. Each range costs a 16-bit start plus a separate value byte, and a per-plane index table sits on top of that. I want the tables to take noticeably less space while every code point still returns exactly the same width and break property as today, and lookups stay reasonably fast.

Today RangeValue picks the plane from c >> 16 and uses kPlaneFirstRange to bound the search. It binary-searches kRangeStart for the low 16 bits and then indexes the parallel kRangeValue array. That costs a 16-bit start and a value byte per range, plus the per-plane index. Most ranges are short, so storing absolute starts wastes bits. I plan to pack each range into one 16-bit entry: a 10-bit distance from the previous start, and the 6-bit value. The value is width times 16 plus a break property, so it probably fits in 6 bits, but I need to confirm that with the generator. One 6-bit code is reserved as kSkip, whose distance is counted in units of 1024 so long gaps can be crossed. A purely linear scan would be slow. So a small kCheckpoints array stores, every kPerCheckpoint entries, the absolute position shifted left by 6 with the current value in the low bits. A binary search over it finds the starting point, and the scan from there stays short. Plane bounds are no longer needed.

Edge cases. The first checkpoint must sit at 0, or the minus one goes out of bounds. A skip that carries position past c must stop and keep the previous value. Checkpoints must land exactly on entry boundaries. The table generator has to change to match. A test should compare every code point from 0 to 0x10FFFF against the current tables, with particular care at checkpoint and skip boundaries.